On screens with a device pixel ratio above 1, the dice faces are rendered at logical resolution and then enlarged. They look soft next to the rest of the window. Each face should be traced at the device's own resolution and still sit at the same logical spot and size. That way dice stay as crisp as everything else drawn at high ratio.

Right now `face` takes the die's rectangle from `layout::Dice` in logical pixels. It frames the die with `commonScale()` and copies that same rectangle out of the background as the table. It then traces the die at 1:1 and returns an RGB888 image with no device pixel ratio set. On a 2x screen Qt can only stretch that image, so edges blur. I'll add an integer `scale` parameter. The framing stays in logical terms: the local I now call `size`, the target and `b.center()` all stay logical. Only the `die::Shot` is multiplied, both its factor and its offset, so the tracing happens in device pixels. The background I'm handed is probably already at that scale, like the splash felt now is. So the region I copy has to be `at` with its top-left and size multiplied by `scale`. Finally I set the device pixel ratio on the result so painters place it by its logical size.

Callers of `face` need to pass the scale, probably from `paint::scaleOf` as the splash crest does. A scale of 1 must give exactly today's image. A test should render at ratios 1 and 2. It should check that the face's pixel size is the logical size times the ratio and that it lines up with the background under it.